When an editor saves a row through the guarded-save path and the database rejects it as a duplicate, the user gets only the generic error message. The editor cannot say in its own words what is already taken. Editors also have no easy way to fill a record from the kept row when columns are null. Saving a new row with no key should not try to read it back.

Today `GuardarFila` runs the check-and-write inside `AtraparEnTransaccion`. Any failure that is not a conflict is trapped with the general message and returns `Fallido`. After a success or a conflict it always re-reads the row with `fila.Leer`, even when the key is empty, which is the case for a new row. An editor such as `frmEditarEmbarcacion` wants to answer a duplicate matrícula with its own message. It may want to look up the existing vessel while doing so, and that look-up has to happen after the rollback so it sees what is really stored. I'll add an overload that takes an `ado::Causa` and a `siCausa` callback. I won't make callers wrap things themselves. Both overloads go through one internal `guardar`, which opens its own `ado::Transaccion` and picks `Atrapar` with or without the cause. The callback then runs after the transaction is gone. When `Clave()` is empty, the read-back and `mostrar` are skipped.

So editors can build a record from the kept row, `FilaGuardada` gains `Texto`, `Numero` and `Fecha`. A null or empty value becomes an empty string or 0. Anything that is not a date becomes an invalid `QDate`. The tests should pin down several things. On a duplicate, `siCausa` runs and sees the rolled-back values, no message box appears, and the result is `Fallido`. Any other failure still shows exactly the general message. Finally, the accessors must map nulls as described.